Printing now goes to the print system while the window stays usable, but quitting the program while a press is still going has no defined ending. The windows should close at once when the user exits. The program should then end as soon as the print system lets the sheet go, or when the press's time is up. A print system that never lets go, as a Windows driver may not, must not keep the program alive. Ending must also not tear down anything the sheet's thread is still using. The exit status should stay what the event loop returned.

Today main wraps the default destination in a QtSheetPrinter: the CupsModule loaded from the program's folder, or a WindowsPrinter. It then builds a DefaultPrintService around that printer, a lambda turning desktop.today() into a QDate for the stamp, and pdfPrinterFor for saving as PDF. It returns whatever QApplication::exec() gives back. The press runs on its own thread and reports its end, so there is a case this shape never meets: the user exits while a sheet is still with the print system.

In that case exec() returns with the press still running. Returning from main would destroy the print service, the calendars and the desktop, and static teardown would follow, all under a thread that may still be using them. Waiting for the thread is no better. A Windows driver may hold the sheet for ever, and the program would hang with no window on screen. So after exec() I ask the print service to let go of the press. It waits until the print system releases the sheet or the press's time runs out. If it reports that the sheet is still held, I end the process with std::_Exit(status). That skips destructors and atexit handlers, and the program holds nothing it could lose by skipping them. If the press ends in time, main returns status as usual, so the exit code is the same on both paths.

The service now takes only the destination. The PDF printer and the Qt printer layer are its own business, so pdfPrinterFor and the QtSheetPrinter setup go away, and defaultPrinter returns a SheetDestination. The today lambda goes too. The date is passed in on each call now, probably by Form1 from the desktop clock, and that needs a look so the stamp still uses the same clock as the age. I need <cstdlib> for _Exit. The command-line print tool, the PDF tests and the benchmarks move to the new constructor and the dated calls.

Tests should cover four cases. A press that finishes lets go and the program returns normally. A destination that never releases the sheet makes letGo report false once the press's time is up, without blocking. An exit with no press running returns at once. The status from exec() is kept on both paths.